The program starts slowly and uses more memory than it should on a Chinese Linux desktop. The fixed Chinese labels of the main window make Qt search fontconfig for fallback faces for each script, and the Windows face names such as 宋体 and 微软雅黑 are not installed, which triggers still more searches. Start-up should be quicker and lighter when a suitable Chinese face is present. Text the user supplies or types must still render in any script. I also need a repeatable way to read resident memory once the window first paints, so the gain can be measured.

Today RunProgram creates the overlay font, registers clean-up and the font substitutions, then builds the form, binds events, raises Created, shows the window and enters the event loop. The application font stays as the desktop gives it. When the window's fixed Chinese texts are laid out, Qt probably has to merge in glyphs from other families through fontconfig, and that costs time and resident memory at start-up. The conversion of face names in ToQFont makes it worse, because it names families that are not installed.

My fix is to put "Noto Sans CJK SC" at the front of the application font's family list when QFontDatabase reports that it is installed, and to set NoFontMerging. I keep the existing families after it and only fall back to font.family() if the list is empty, so the system size and the rest of the font stay as they are. If the family is missing I change nothing. One option is to substitute at the fontconfig level only, but the measurement target is the merging search itself, and only the style strategy switches that off. The risk is that NoFontMerging is inherited. Any control that shows user text would then lose glyphs from other scripts. So ToQFont sets PreferDefault again and maps 宋体 and 微软雅黑 to installed faces. EditBox also turns merging back on for its editor. Other controls that show user-supplied text still need a look.

For measurement, I add an event filter on the main window, installed only when MUGROVE_FIRST_PAINT_REPORT is set. On the first Paint event it schedules a zero-delay timer, so the paint finishes first. The timer prints "first-paint rss-kib=" with VmRSS read from /proc/self/status, flushes stdout and quits. If the file cannot be read, or has no VmRSS line, the value is -1, which covers non-Linux systems. A flag guards against repeated paints. The filter is parented to the window, so it is cleaned up with the window.

A test should check several things. The report line appears exactly once and the program exits. The value is positive on Linux. The application font leads with the Chinese face only when that face is installed. An edit box still renders, say, Cyrillic or emoji through fallback.